Playing a module without naming a clock should use the module's own default: virtual where the module runs in the emulator, the system clock otherwise. Today the caller must fix a mode before the library loads, so an omitted clock cannot adapt to the module. Also, deciding "native" by matching the back-end name string is fragile.

Right now OpenModuleFile takes a const HostClock and only checks it. If the mode is Virtual and library->back_end() starts with "native", it prints that --clock virtual needs an emulated module and fails. RunPlay builds the clock from a fixed HostClock::Mode, so it has to choose before it knows which back end the content will ask for. I want RunPlay to take an optional mode and, when it is absent, build HostClock::ModuleDefault(). OpenModuleFile then takes the clock by non-const reference and calls clock.Settle(library->has_virtual_clock()) once the library exists. Settle should leave an explicit mode alone and resolve a module default, virtual when the module's clock can be.

The existing error check stays, but it now asks has_virtual_clock() and no longer parses the name string. EmulatedLibrary overrides that to return true, and the base presumably returns false. Callers that pass a temporary or a const clock need a look. Tests should cover three cases. First, a default clock on an emulated module settles to virtual. Second, on a native module it settles to the system clock with no error. Third, an explicit virtual clock on a native module still fails with EXIT_BAD_INPUT.